An output can take only the first sound track of its input, and there is no way to pick a track or burn subtitles into the picture. Users converting multi-track files want every sound track carried over, or a chosen one, plus burnt-in or kept subtitles. The front end needs to know how many sound tracks an input has before it can add the extra ones.

When "all audio streams" is asked for, the front end has to add one extra sound track per audio stream beyond the first, once the output is open. For that it needs a count of the audio streams in the last opened input file. Today the engine only offers InputsHaveKind, which answers whether files have a kind at all. I'll add InputStreamCount(file, kind). It walks the file's slice of FInputStreams, from FirstStream over StreamCount entries, and counts the streams CanFeed accepts for that kind. Counting with the same CanFeed test keeps it consistent with how streams are matched to outputs, rather than counting raw codec types from the format context.

An out-of-range file index, including −1 when no input is open yet, returns 0. The caller takes max(0, count − 1), so the result is never negative. A test should pin down the count for a file with several sound tracks, 0 for a file without any, and 0 for a bad index.